Several setup wizard pages are too small for what they show: the welcome, program location and program group pages are cramped in height, and the "Creating %s Shortcuts" box is too narrow. Longer product names or texts will probably be clipped. These pages should be enlarged so their content fits. Captions, control sets and the classic dialog style must stay as they are, and the test that checks the templates should expect the new sizes.

The test walks each wizard page template and checks its id, caption, cx/cy and the ordered control ids. It also checks the window style bits for system menu, caption and the set-font flag. Today it expects the welcome page (1001) at 168×105, location (1003) and group (1005) at 289×114, and the shortcuts page (1006) at 200×44. Those sizes leave too little room. I will make pages 1001, 1003 and 1005 taller by 16 dialog units each, to 121, 130 and 130. I will widen 1006 from 200 to 250 and keep its height at 44. I keep the pages as fixed classic templates rather than resizing them at run time: the test treats them as static resources, and a fixed size keeps every run and screenshot deterministic.

The license page (300×178) and the installing page (289×114) keep their sizes. Every caption and control-id list stays the same, so only the template sizes change. Controls below the old bottom edge probably need shifting down, and that still needs a check in the resource script. The test should pin the new cx/cy exactly, so any later change to a template size has to be deliberate. The style checks stay unchanged.